The attachment window can damage another workstation's work. If someone else removes one of a record's attachments while the window is open, the remaining attachments are renumbered. Saving or removing in the open window then hits whichever attachment now has that number, not the one on screen. If another user changed the description first, our save silently overwrites it. If the whole record was deleted, adding an attachment still writes rows for it. In every such case nothing should be written. The user should be told what happened, and the window should close so the preview shows what is actually stored.

Today the window remembers only the record key and the attachment number, `m_klic` and `m_poradi`. `UlozPrilohu` and `OdeberPrilohu` act on that number alone. `UlozPrilohu` treats a number without a row as a new attachment, numbered after the highest. `OdeberPrilohu` deletes the row and then renumbers the rows above it to close the gap. Because of that renumbering, a removal on another workstation leaves our remembered number pointing at a different attachment. Neither function checks that the record still exists, so an add after the record is gone writes rows for it anyway.

A check that a row with our number still exists is not enough: after renumbering, one usually does, it just holds the wrong attachment. So the window has to keep the whole attachment it loaded. `NactiPrilohu` already returns that as an optional `Priloha`, and I will keep it in a member, `m_nactena`. Saving and removal will compare the stored row against that snapshot, on file name and description. Comparing both also catches the case where someone only edited the description. The "none" case of the optional then means "new attachment" explicitly. The rule that a number without a row means a new attachment goes away, since that rule is exactly what would quietly turn a vanished attachment into a fresh one.

The check goes into a new `OverStavPrilohy`. It first confirms the record is still there via `NactiPoznamku`, then, if an attachment was loaded, re-reads it and compares. It raises a `VbError` with a dedicated number (3197, as the engine numbers data changed by another user) and distinct messages for a deleted record versus a changed attachment. `UlozPrilohu` and `OdeberPrilohu` call it inside their transaction, after the limit checks, so a failure writes nothing. The window also calls it before `copyIn`, so no file is copied into img/ for a save that will be refused. The window checks a second time when writing, because the state can change in between.

In the window, a new helper recognises this error number. It shows the message and rejects the window, instead of beeping and showing the generic failure report. Closing matters because the window displays something no longer true; after it closes, the preview probably reloads and shows what is stored, which the test should confirm. `cmdVymazat_Click` only calls removal when an attachment was loaded, since the new removal signature needs a real `Priloha`. The header needs `data/attachments.h` and `<optional>`.

Existing unit tests need adjusting. Calls pass `std::nullopt` for new attachments and `*NactiPrilohu(...)` for removals. Because the record must now exist, the tests first insert Katalog rows for the keys they use. The test that added at number 9 as a new attachment now simply adds with none. Record 11 in `addingAndLimits` gets no Katalog row there, and it must still save. That relies on the test database already holding record 11, which the GUI test's "key 11" comment suggests, but it is worth confirming.

A new data-driven GUI test should open the window from the preview or, for an add, through the menu, let another connection change the database while the window is shown, then press the button. Four cases: the first attachment is removed and renumbered there, then removed here; the same, then described here; the description is changed there, then here; the record is deleted, then an attachment is added through the menu. For each, the test should pin down four things. The stored rows are exactly what the other side left. The last message box says the record or the attachment changed meanwhile. The window is gone. The preview has one tab per attachment plus the note's tab, or none for a deleted record.